The chain benchmark always runs every comparison: decoding to BGR24, re-encoding to a DV AVI, burning in the datecode, and, when dvgrab is installed, the type 1 to type 2 conversion. When I change one stage, such as how the DV encoder handles repeated pictures, I still have to sit through all the other rows, and each of them is measured several times. I want to pick the rows to run by a word from their title, for example only the burn-in row, while the frame and run counts keep working as now. Without a word, every row should still run.

Today main reads the frame count from argv[1] and the run count from argv[2], then makes the clip and calls Contest for the decode row, the re-encode row and the burn-in row, one after another. After those it runs the type 1 to type 2 comparison whenever the command -v dvgrab probe succeeds. Nothing can be skipped. Since the runs are clamped to at least 3 and the frames to at least 25, a narrow check of one chain still costs the full time of every other chain.

The cheapest choice that helps is a substring filter on the row titles. The titles are already the strings passed to Contest, and they are long and descriptive, so a word like "burn" or "encode" picks out a row without any new naming scheme. I'll take the option as --only WORD and treat a row as wanted when its title contains WORD. A small lambda, wanted, does the test. With no --only, the word is empty, std::string::find of an empty string returns 0, and every row passes. That keeps the default behaviour without a special case. Matching is plain and case-sensitive, and "encode" matches both the re-encode and the burn-in titles. I think that is acceptable, and the usage comment should say the filter works on words in the title.

To let --only appear anywhere on the command line and not disturb the positional numbers, I'll copy argv into a vector of strings and look for "--only" followed by a value. If both are there, I take the value and erase the pair, and the frame and run counts are then read from what is left, in the same order as before. So "bench_graph_chains 1000 5 --only burn" and "bench_graph_chains --only burn 1000 5" both mean 1000 frames and 5 runs. Since the positional reads go through args[0] and args[1] with c_str, the existing clamps stay as they are.

For each of the three Contest calls, I'll wrap the call in a check against its own title string. It is a little repetitive to write the title twice. The alternative is to build a table of rows and loop over it, but that would mean restructuring lambdas that capture different locals (oursReencoded, libavBurnt, drawtext), which is more churn than this option is worth. For the whole-process comparison, the title is "type 1 to type 2". I'll put wanted first in that condition, so the dvgrab probe runs only when that row is wanted.

Some shared setup still runs whatever the filter says. MakeFiles always builds the clip, because every row needs it and the ffmpeg check depends on it. The fc-match font lookup and the drawtext string are also built regardless. They are cheap, and putting them behind the filter would mean splitting their scope, so I'll leave them where they are. The header comment needs the new usage line.

To check it, I'll run with no arguments and confirm all rows appear as before. Then I'll run with --only burn and confirm that only the burn-in Contest prints. With --only "type 1" on a machine that has dvgrab, only the CLI against dvgrab comparison should run. Finally, putting --only between or after the numbers should leave the frame and run counts unchanged.